When two copies of the program, or the program and some other tool, work on the same users project file, a save in one quietly overwrites whatever the other wrote in the meantime. Accounts another program added are lost without warning. A project should notice when its file on disk was changed, rewritten or deleted since it last read or saved it, so that a save can ask before overwriting. An untitled project never counts as changed, and reopening the file accepts its current state as the new starting point.

Today TProject only remembers the file name and a modified flag for its users list. showAsRead sets users.fileName and clears users.modified, and nothing records what the file looked like at that moment. So the project cannot tell its own last save apart from a later write by someone else. I want to take a snapshot of the file's identity, using the FileIdentity helper from base, whenever the project reads or saves. That snapshot goes in an optional member. A changedOnDisk query then compares a fresh FileIdentity of users.fileName against the snapshot, and it returns false while the name is still kUntitled. Putting the snapshot in showAsRead should cover both opening and saving, if saving also runs through it. That still needs a check.

I compare identities instead of re-reading and diffing the contents. A content diff costs a full read and parse on every check, and it still would not tell me a file was replaced. The risk is a rewrite in place that leaves the size the same. An identity based only on size would miss that, so the modification time has to be part of it. A removed file has to give an identity that differs from the stored one, and that needs a look in FileIdentity.

The test should run a data table. With no other writer, the answer is false. A second TProject that saves an extra account gives true. A same-size byte flip with the mtime pushed forward by 2 seconds gives true. A removed file gives true. After OpenProject on a changed but still present file, the answer goes back to false. The save-time question to the operator comes later, through TAsk.